Two problems with the desktop lesson window. First, F1 opens the help window, but the help then takes the keyboard. The presenter's lesson keys, such as Page Down, stop reaching the program, and F1 cannot put the help away again. F1 should toggle the help, and the lesson keys should keep working while the help has focus.

Second, after a teacher opens a pulse file from a folder, the name box shows only the short name. Nothing tells the teacher which file "実行/再実行" will actually read. The box should show the opened file's full path as a tooltip, and the tooltip should clear once another name is typed.

Today the WindowCommand::Help case calls showHelp(). That function creates the HelpWindow once, then shows it, raises it and activates it. A second F1 only raises the help again, and once the help has focus the window's keyPressEvent never sees the presenter's keys. I mean to add toggleHelp() and use it for F1. It closes the help when help_ exists and is visible, and otherwise calls showHelp(). When the help is first built, I also attach a KeyDispatcher to it, using program_->layout() and forwarding each binding to obey(). That makes the help's keys behave like the main window's. It is probably also what lets F1 reach toggleHelp from inside the help, because F1 presumably maps to WindowCommand::Help. I still need to confirm that Esc closing the help comes from HelpWindow itself and not from this dispatcher. Because the dispatcher is created only once, inside the !help_ branch, reusing the help window does not stack extra dispatchers.

For the path, the program side now keeps openedPulsePath(). It holds a value only for a file opened by path, and it clears when setText changes the name. The window should mirror that value. I plan a showOpenedPath() that sets pulseFileBox_'s tooltip from that optional, decoding it with QFile::decodeName, or setting an empty string when there is none. Both openPulseFile and the textChanged handler call it. The handler runs after setText, so typing clears the tooltip. openPulseFile sets the text under a QSignalBlocker, so it needs its own call after that. showOpenedPath does nothing when the window has no pulse box.

The tests should cover several things. Page Down sent to the help must reach the program. Esc must hide the help. F1 must show it again and a second F1 must hide it, with only one helpWindow ever existing. The box's tooltip must equal the opened path, a rerun must read that file, and typing a new name must empty the tooltip.